Turning a picture in the viewer does not show it turned. The tile cache records a rotation on each tile, but tiles are still drawn upright at their unturned column and row. After a quarter or half turn, the level on screen is not the picture rotated. Edge tiles that reach past the level also land in the wrong place.

A turned level should look exactly like the picture turned by an outside tool. This must hold at any window size and at any scroll position, including the far corner. Without that, rotation is unusable on tiled pictures.

Today the tile cache's Insert calls SetImage and then SetRotation on each tile. SetRotation does nothing more than store the degrees. UpdateScreenRect places every tile at column_ * tileWidth_ and row_ * tileHeight_ with the full tile size, whatever the rotation. So "rotate" changes the document's reported width but leaves the pixels and their positions upright. The bug has two parts: the tile's pixels are never turned, and the tile's position in the level is never mapped through the turn.

For the pixels, I want a quarter-turn operation on the image itself that carries 24-bit colour, palette indices and alpha, and swaps the DPI for odd turns. The tile should turn its image by the difference between its current and wanted rotation. It also has to drop any cached surface. Doing the turn once on the tile keeps it out of every draw. SetImage has to take the rotation too, since a fresh image arrives upright and must be turned straight away.

For the position, I compute the untouched rectangle in level coordinates, clipped against levelWidth_ and levelHeight_ for the last column and row. I then map it through the turn. The clipped part of an edge tile is not at the origin of the turned image. For a clockwise quarter turn it is the right-hand strip, for an anticlockwise one the bottom strip, and for a half turn the bottom-right. So the source part must move as well as the destination.

Drafts copied from another level (CopyFromLevel) read images from covering tiles, which will now be turned. Those need turning back upright before they are used, probably via a temporary copy. I also need a small helper that folds degrees into -1, 0, 1 or 2 turns, so -90 and 270 both become one anticlockwise turn.

Tests should cover two levels. At the image level, a 3 × 2 picture numbered 0..5 at depths 8 and 24, turned by 1, -1, 2 and 4, with every pixel and alpha value checked. At the viewer level, the full top level is a 1024 × 768 level holding a 1000 × 700 picture. I compare it against ImageMagick's rotation of that picture at 0, 90, 180 and -90 degrees, in several window sizes including ones taller than wide. Each case checks both the top-left corner and as far right and down as the level allows. The picture's origin moves to where the turn takes the top-left corner: (68, 0) after 90, (24, 68) after 180, (0, 24) after -90. The test should also require no pending tiles after Present and the document width to swap for odd turns. The pixel difference should be exactly zero, sampled every 5 pixels.